The input binding editor's live preview depends on telling the live session which devices are bound in the document. It should run its own live input evaluation for the focused session, following the selected device and the current draft, so previewed action values (keyboard keys included) match what the player would get. With no editor focus, none should be running.

Today `rebuildRows` ends by calling `updateBoundDevices`. That walks `session.document().bindings()`, collects every nonzero `bindingDeviceId` and hands the set to `session.live().setMonitors`. `followDeviceInventory` calls it again after selecting the device token. So the preview only knows which devices to monitor. It does not evaluate the draft's bindings itself, and every row rebuild pushes a new monitor set to the live session. I'm dropping `updateBoundDevices` entirely, from both the class and the header. In `followDeviceInventory` I call a `syncLiveRuntime(0, -1)` instead. It builds or reuses a model-owned live state: built when the focused session runs, rebuilt for another selected device or a changed draft, reused on steady readings, and dropped without focus. I still need to check that draft edits and focus changes reach it from their own paths, since `rebuildRows` no longer calls anything.

Tests should pin the runtime's lifecycle through the probe's `hasLiveRuntime` and `liveBuilds`. No runtime before focus; one after focus once the inventory lists the device. `injectKey` should move "coin" to 1 and back to 0, while "p2-fire" stays at 0 with no device selected. Selecting "d:7" should rebuild, steady polling should not, and a draft edit should.